Test-only hooks such as SetRegistryReadOnlyForTesting and SetRegistryOpenFailureForTesting are declared in the platform registry header in every build, production ones included. Shipping builds should not expose entry points that force registry writes or key opens to fail. They should appear only when test hooks are built in.

Right now the registry header in vexa::platform declares two test hooks with no condition. SetRegistryReadOnlyForTesting makes every write fail with kErrorAccessDenied while set. SetRegistryOpenFailureForTesting makes opening one key path below a root fail the same way. Any caller in a release build can reach them. The same pattern is being applied across the project (trace sessions, threads, COM init, sqlite, updater proxy), all behind VEXA_TEST_HOOKS. So here I wrap each hook declaration in #if VEXA_TEST_HOOKS. SetRegistry32BitProcess and SetRegistryDiagnosticHandler are real process-wide settings, not test seams, so they stay outside the guard.

The declarations are only half the job. The registry source file probably defines these functions and the state they set, and those definitions need the same guard. The read and open paths that check that state need to build both ways. Every caller also has to compile only when hooks are on; the journal test reset, which calls SetRegistryDiagnosticHandler, already sits under the guard. I still need to check whether VEXA_TEST_HOOKS is defined as 0 or 1 in every build, because an undefined macro silently evaluates to 0 in #if. A test should build with hooks on and still see writes and opens refused. A build with hooks off should compile and link cleanly.